A client left running all day grows in resident memory every time it disconnects and reconnects. After a session ends, its memory should go back to the system, so that repeated reconnects leave the footprint roughly flat and do not ratchet upward with each session.

Main_Dialog::disconnect() resets the UI: it restores the logo views, clears each entry in m_keepalive, and re-enables the Connect button. The session's worker threads probably free their buffers correctly. With glibc, though, each thread tends to allocate from its own arena, and the freed chunks stay inside those arenas instead of going back to the OS. A long-running client that reconnects often therefore shows rising RSS with no real leak behind it.

Disconnect is the natural place to reclaim that memory. The session's state has just been released there, and it happens rarely enough that the cost of walking the arenas does not matter. I'll call malloc_trim(0) right after m_keepalive is cleared, guarded by __GLIBC__ so non-glibc builds such as musl still compile. Tuning arena counts through mallopt is another option, but it changes allocation behaviour everywhere, while a trim at disconnect is narrow and easy to reason about. A test could check that RSS stays roughly stable across many connect/disconnect cycles on glibc.